A fitted E° that lands near 0 V against the reference electrode gets flagged as undetermined. A tiny standard error still exceeds the near-zero value. Quantities whose zero is only a convention (E°, capacitance slopes, baselines) need a fairer test, so well-fitted values are not reported as unfixed.

Today `FittedParameter::Undetermined()` returns true when the normal matrix was singular (`!determined`) or when `standardError > fabs(value)`. That relative test suits rate constants or resistances, where zero means absence. For E° it does not. E° is counted from the reference electrode's potential, so a true E° of 0 V gives a value within a few tenths of a millivolt of zero. Any honest error then exceeds it, and the fit calls a sharply determined parameter undetermined. The comparison scale is wrong, not the error.

I'll add an `arbitraryZero` flag. When it is set, the error is compared with half the fitted range, `0.5*|maximum - minimum|`, instead of `|value|`. The bounds already sit on the struct, so this needs no new inputs. The `!determined` case stays first. The flag has to be filled in where results are built, probably from the parameter code through a helper. The Python dict should expose `undetermined` and `at_bound`.

A test should fit E° at 0 V over several seeds in both the digital and analog modes. It should check that E° is never undetermined, and that at least one fit actually had an error larger than its value.